The D88 tool's commands let the output path name the same file as one of their inputs. This happens in repair, export, create-from-import, split, join and vorkast. With overwrite on, the tool can clobber the source it is reading. These commands should refuse up front when the output is also an input.

Right now run_repair checks two things before doing any work: it resolves an optional media name with find_media, and it calls refuse_existing on the output, which only guards against an existing file unless line.overwrite is set. Nothing compares the output with the input path. So repairing a disk image onto itself with overwrite passes every check, and the repaired bytes get written over the source that was just loaded. I'll add a shared check, declared in files.h, that takes the output path and an array of input paths. It goes before refuse_existing, so a self-target is rejected with its own reason even when overwrite is on. This is better than folding the test into refuse_existing, because join and vorkast have several inputs and create only has one when it imports.

Every writer needs the same guard: export, import-create, each split piece, join with all its inputs, and vorkast's three job images. Vorkast also has to free its derived name on this early return. The check probably needs to resolve paths rather than compare raw strings, and that still needs a look. Tests should confirm that repair to the same path fails even with overwrite, and that join catches the output when it matches any of its inputs.